The benchmark programs each build the bench, the main form and its probe by hand, then fill the sheet, and this one also checks its own save result. The setup should be shared, so these programs start from the same state and fail the same way on a bad save.

Right now main builds a const ProgrammeBanc, a Form1, and a const SondeForm1 wrapped around that form, then calls remplirFiche. Later, in the loop, it calls f.Save() itself and stops with qFatal when the result is not IssueSauvegarde::Enregistree. Another bench main has the same opening lines and already calls enregistrerFiche for its saves, so the two programs are drifting apart. I'll swap the hand-built objects for one FenetreBanc and bind banc, f and s as references to its members. The rest of the body, including plancherFenetre and the chemins loop, can stay as it is. The inline save check becomes enregistrerFiche(f), the same as in the other bench.

The order of construction matters. s has to wrap the same f, and the sheet has to be filled before the first save. So FenetreBanc needs to build banc, then f, then s, and call remplirFiche. I still need to check that it does. I also need to check that enregistrerFiche aborts on a failed save the way qFatal did, so a broken save still stops the run. The references have to keep the same constness: banc and s const, f mutable. To test this, run the bench and confirm that the files written in the chemins loop are saved correctly and match what the old setup produced.